"Set as Current" on a disk image is slower than it needs to be. Each apply runs more mtools commands than the work calls for: it reads attributes of files that are not there and deletes leftover temporaries that do not exist. It also scans every process's open files several times per file, and the start-up cleanup lists folders one by one. Temporary names at the root also come out with a doubled slash. Applying should run only the commands the image's actual state requires and should stay quick, because every extra mtools run adds visible delay.

Right now `replace` starts by calling `checkChange`. That runs `whyNotWritable`, which includes `programWritingTo` scanning every process's open files, and then lists the folder with mdir. `replace` then calls `fat.attributes` on the target whether or not it exists, and always runs `fat.remove` on the NAME.BVN name. The remove only succeeds quietly because a missing file is accepted. A plain apply therefore pays for an mattrib and an mdel that usually do nothing. The folder listing is thrown away even though it holds exactly what is needed to skip both.

I plan to split the checks out of `checkChange` into a `checkedFolder` helper. It performs the same checks (image writable, folder present, name not a folder) and returns the entries it listed. `checkChange` keeps its behaviour by discarding the result. `replace` uses the entries to decide with `hasEntry` whether the file exists and whether a stale BVN file is present. It asks for attributes only when the file exists and removes the old file on the same condition. The earlier code removed it whenever attributes came back, which should be the same case, but keying on the listing is clearer.

The process scan is the costly part, and one apply triggers it twice per file: once in the up-front check and once inside `replace`. I will keep a mutable `QElapsedTimer` that is started whenever the image is found free. If it is under 1000 ms old, `whyNotWritable` returns nothing without scanning. When a program is found writing, the timer is invalidated so a busy image is never remembered as free. The window is a deliberate trade. An emulator opening the image within that second would go unnoticed, so the window has to stay short and the comment has to say why it exists.

`removeAbandonedWork` currently does a process scan on every start even when nothing is left over. It also relists a folder whenever the folder changes between consecutive paths. The mtools side is gaining a `list` overload that takes several paths and returns a map. It runs one mdir over all of them and falls back to one call per folder if mdir stops at a missing one. I will collect the distinct folders, list them once with `m_path` as the name shown in errors, and only ask `whyNotWritable` for a path where a BVW or BVN file is actually there. The `listed.at(...)` lookup is fine because the keys are built from the same `folderOf(volumePath(...))` calls. Errors for individual removals and renames still name the DOS path.

`temporaryPath` joined the folder and name with an unconditional slash. At the root, where the folder already ends in "/", that produced a doubled slash. mtools accepts it, but the spelling is odd and the benchmark had to copy it. I will add the slash only when the folder lacks one.

The benchmark's command list must drop the mdel step and its `mayFail` flag, and its comment should state that no leftover file exists. Its temporary names should then be derived straight from the file path. Tests should pin down several things. An apply on a clean image runs mdir, mattrib, mcopy, two renames and the removal of the old file per file, with no mdel of the BVN file. A new file that does not yet exist skips mattrib and the final remove. A stale BVN file is deleted only when listed. The cleanup issues one mdir for several folders and still behaves when one folder is missing. The root temporary path has a single slash. `parseListing`'s tests need updating for the per-folder result.